In the advanced randomizer, turning on live apply stores a single undo point only when the button is clicked. After that, every control move regenerates the pattern with no undo entry of its own. Apply switched on by a learned controller gets no undo point at all. A whole apply session should undo as one "Randomize Pattern" step, however apply was switched on.

Right now button 123 calls editor->storeUndo("Randomize Pattern") before it toggles r.apply. updateAdvancedRandom then regenerates through p.handOver.apply and sets p.patternChangedFlag by hand. The undo snapshot is tied to the click and not to the generation itself. A controller that turns apply on skips the click, so it never records anything. The processor now has an edits object that does the hand-over, the change notification and undo together, and it can take a gesture id to merge edits. I'll move the generation into edits.edit("Randomize Pattern", …, applyGesture). The toggle takes a fresh gesture when apply goes on and clears it when apply goes off. If updateAdvancedRandom finds apply on with no gesture, it opens one there, which covers the controller case.

The lambda now receives the Synth303 as a parameter instead of capturing synth. The seed is still set inside it, so generation stays between audio blocks. applyGesture needs a member in the header, probably zero-initialised. A test should toggle apply, move several controls, undo once, and get back the pattern from before. Turning apply off and on again should give a second, separate entry.